The desktop main window still uses the system's frame and title bar, so it doesn't match the application's own look. The window should instead be borderless, with the application's title bar drawn across the top and the page directly beneath it. That title bar must do everything the system one did: dragging, double-click to maximise and restore, a minimise button, and a close button that asks the application rather than closing outright (just as Ctrl+W does). Losing the frame must not cost resizing: the window's edges and corners should show the right resize cursors.

Today `MainWindow::init` turns off the maximise button, sets the minimum size, puts the window in its normal state, applies the stored size and centres it on the pointer's screen. The window keeps the platform frame. The class already exposes title-bar operations (`minimize`, `toggleMaximize`, `startDrag`) for an application-drawn header. Ctrl+W is wired through a lambda that calls `closeRequested` when it is set. Nothing in the window itself handles resizing, because the system frame does it.

Switching to our own header means setting `Qt::FramelessWindowHint` in `init`. Once the frame is gone, two things break. The header's close button needs the same "ask, don't close" path as Ctrl+W. And the window can no longer be resized from its border. For the first, I'll move the lambda into a public `requestClose` so the shortcut and the header's close button share one path.

For resizing, the obvious place to catch the pointer would be the top-level widget's own event filter, which `MainWindow` already installs. That won't work: the page and the header cover the whole client area, so the top-level widget never sees moves near its edges. The native `QWindow` sees every pointer event before any child widget does. So I'll force the native handle with `winId()` in `init` and install the filter on `windowHandle()` too. An `edgesAt` helper classifies a point against a grip of 6 pixels. Left and top use `< grip`; right and bottom use `>= width/height - grip`. On mouse move the filter sets `SizeFDiagCursor` for the top-left and bottom-right corners, `SizeBDiagCursor` for the other two, and horizontal or vertical shapes for plain edges. Away from the edges it calls `unsetCursor`, so children's own cursors come back. A press on an edge probably hands off to the platform's system resize, as `startDrag` does for moving.

There are edge cases. A maximised or full-screen window must report no edges, otherwise the cursor would flicker to resize shapes along the screen border. Corners must be checked before single edges, since a corner sets two bits. The hint has to be set before the handle is created in `init`, or the handle would be created with the frame still on.

The tests need to pin the behaviour down. The first-start test should also assert the frameless flag. A title-bar test puts a header container with a page into the window's layout, shows it, and checks three things: the header spans the full width at the top, 40 pixels tall, and the page starts at 40 and fills the remaining height. The same test saves a grab of the top strip as a PNG in the working folder, so someone can inspect the header by eye. It then double-clicks the header twice to confirm maximise and restore. It clicks the button named `windowClose` and expects one close request with the window still visible. Finally it clicks `windowMinimize` and waits for one minimise.

An edge test sends synthetic mouse moves straight to the native window and reads its cursor shape. It expects horizontal resize on the left edge, vertical on the bottom, forward-diagonal at the bottom-right corner, back-diagonal at the top-right, and an arrow in the middle. That last check confirms the cursor is unset, not left stuck.